With FreeType 2.13, glyph outlines sometimes come out with wrong coverage. FreeType now sweeps an outline in strips, so the spans of one row can arrive in separate calls with other rows' spans in between. Our span gathering assumes that all of a row's spans arrive together. When they do not, a row loses or borrows spans and may even reach past the end of what was gathered. Outline coverage should be correct whatever order FreeType delivers spans in, and the code and tests should build against FreeType 2.13 as well as older releases.

At present `Spans` is built with the clip height and keeps one `(first, count)` pair per row, plus `last`, the row most recently touched. `Gather` turns FreeType's bottom-up `y` into a top-down row and appends the incoming spans to the flat `spans` vector. If the row differs from `last`, it resets `first` to the current end of `spans`. It always adds to the count. That only works if every call for a row follows the previous one for that row. If FreeType returns to a row after visiting others, `first` jumps to the new chunk while the count still covers both chunks. `begin(row)` then skips the earlier spans, and `end(row)` runs into the following rows' spans or past the end of the vector. Nothing here can repair that, because the row's spans are no longer next to each other in storage.

FreeType 2.13 renders in strips, so this case now happens. The comment above the struct states the old assumption outright, and it has to be rewritten along with the code.

One fix is a separate vector per row, so that late spans simply append to the right row. That means one allocation per row for every layer of every glyph, and the callers only want a contiguous range per row anyway. I would rather gather every span tagged with its row and sort once rendering is done. Then I count spans per row and take a prefix sum, which gives CSR-style offsets. `rows` becomes height + 1 offsets, and `end(row)` is just `rows[row + 1]`. I sort by row and then by `span.x`, because chunks from different strips need not be in x order within a row. The layer merging and `RunsBuilder` probably expect increasing x, though I should check that. A stable sort keeps FreeType's own order for any equal keys. Afterwards I release the gathered buffer so that each layer only holds the final arrays.

Since `rows` now has height + 1 entries, the row mapping in `Gather` changes to `size - 2 - y`, and the bound check becomes `row < size - 1`. Spans outside the clip are still dropped. Sizing `rows` must happen before `FT_Outline_Render` runs. I therefore move the raster parameter setup out of the lambda in `OutlineIn` into a `Render` member that resizes, renders, sorts and builds offsets in one place. The caller only translates the outline and calls `layers.emplace_back().Render(...)`, and the constructor taking the height goes away.

Some edge cases need care. Rows with no spans get equal consecutive offsets, so `begin == end`. A zero-height clip gives a single offset, and every span is rejected because the computed row is negative. The flags and `clip_box` stay exactly as they were, so FreeType clips as before.

FreeType 2.13 also made the outline's counts, tags and contour ends unsigned. The test helper that builds a square outline with aggregate initialisation no longer compiles, so it should set fields one by one and take its element types from `FT_Outline` itself, which works on both old and new releases. Any other code that builds `FT_Outline` directly probably needs the same look.

A test should render an outline large enough that FreeType visits some rows in more than one pass. It should check the coverage row by row against an expected result, and check that each row's spans are ordered by x and stay within their own row. The existing square tests should still pass unchanged against both older FreeType and 2.13.